The test fixture always runs scripts as if they came from the newest movie, so rules that depend on the movie's SWF version (older Array sort behaviour, for example) cannot be tested. Tests need a way to choose the SWF version the machine runs under.

The As3 fixture builds an ABC file, makes a fresh Machine, copies in limits and the trace and log sinks, then loads and runs it. The Machine is getting a swfVersion field, with 0 meaning the newest, and a SwfBefore helper. Version-gated behaviour hangs off that helper: before SWF 13, CompareForSort cuts a sort callback's result to an integer, and before SWF 11 small whole numbers compare by their tagged difference. The display binding sets the version from the movie. The fixture never sets it, so tests only ever see the newest rules.

I am giving the fixture an int swfVersion member that defaults to 0, the same default as the machine, and copying it onto the machine next to limits. That way existing tests do not change, and a test can set the field before running. The fixture builds the Machine itself, so a plain member is simpler than adding a run parameter. New tests should cover the sort cases on both sides of versions 11 and 13.